The Anki package fixtures cannot yet build some collections the reader must handle. One was written ahead and packed before its log was written back, so the file holds no table. Another keeps note ids in a plain column, so SQLite must sort the notes. A third has note types given as chosen JSON. Without these, the reader's "not closed in Anki" failure, its bound on note types and stopping mid-sort go untested.

Today `AnkiPackageData::collection` builds its SQLite file with a fixed note-type JSON for Basic and Cloze written inline. Its `WriteAhead` layout switches to WAL and then checkpoints, so the file always ends up complete. I want an `OnlyInLog` layout. It turns WAL on the same way, but it copies the main file before the database closes, while the rows are still only in the log. It then removes the original and returns that copy. As a sanity check, the copy must be at least 100 bytes and byte 18 must read 2. The failure tests can then expect "колода Anki неполна: коллекция не была закрыта в Anki" for both the Anki21 and Anki21b containers.

For `IdsNotRowIds`, the notes table declares `id integer` without PRIMARY KEY. Reading the notes in id order probably makes SQLite sort them, and a stop test needs exactly that. For note types, I add an overload that takes the models JSON and have the old signature delegate to it with the Basic/Cloze string. That way every existing caller stays as it is, and the note-type bound tests can pass their own JSON.